The small inline helpers that pack and unpack colour channels and 16-bit words are each written as a single long line with the body crammed in. The rest of the file puts function bodies on their own lines, so these stand out, read poorly and probably trip the project's formatting check. Please bring them in line with the surrounding style without changing any behaviour.

Right now GetRValue, GetGValue, GetBValue, LOWORD and HIWORD are constexpr one-liners with the opening brace, return statement and closing brace all on one line. Their neighbours, RGB and MAKELPARAM, already put the body on an indented line of its own with the closing brace below. The mismatch is purely layout. It is most likely what a formatter such as clang-format would flag, since some of these lines run long, like the one for HIWORD. So the need is consistency, not correctness.

I'll split each of the five helpers into the three-line form the neighbours use. I'll keep the casts, shifts and masks exactly as they are, so each function still returns the same BYTE or WORD from the same COLORREF or uintptr_t. Collapsing RGB and MAKELPARAM to one line instead would also make things consistent, but it goes against the prevailing style and would make the MAKELPARAM line even longer. There are no edge cases because the semantics don't change. Nothing else needs to change, though a quick formatter run over the file is worth doing to catch stragglers. Any existing round-trip tests, such as RGB then GetRValue or MAKELPARAM then LOWORD and HIWORD, should keep passing unchanged.